The repaint-only property setters on ThemedButton are hard to work with. Most of them are generated by a preprocessor macro, so they cannot be found by searching for their names, cannot be stepped into cleanly in a debugger, and give poor compiler errors. The tooltip title, tooltip icon and right-to-left setters repeat the same three-step body by hand. I want all of these setters written as ordinary, readable functions that follow one shared pattern. Their behaviour must not change, including the exact property names reported to the host.

Today there are two ways of writing the same thing in the button's implementation. The macro QUARBEL_REPAINTING_SETTER expands to set##Name(Type v): it assigns v to the member, calls changed(#Name), and then calls Refresh(). It is used for fourteen properties, from ShowFocus to RoundedBordersByTheme, and then undefined. Next come setToolTipTitle, setToolTipIcon and setRightToLeft. These are written out by hand with the same assign, notify and refresh steps. They cannot use the macro because the name they report differs from the setter name: "TooltipTitle", "TooltipIcon" and "bRTLText".

So the shared behaviour lives in two places, the macro body and the three hand-written copies. The macro also hides the setter definitions from text search and from code navigation. I want one helper that holds the three steps and a one-line definition for every setter.

I could keep the macro and add a variant that takes an explicit name string. That still leaves preprocessor-generated functions, which is the main complaint. The better place for the logic is a small private member template on the class, next to changed(), in the header. It takes the member by reference, a const reference to the new value, and the property name. It assigns, calls changed(name), then Refresh(), in the same order as today. Every setter then becomes a plain function definition that names the property string explicitly. This also makes the odd reported names such as "bRTLText" visible at the call site, not buried behind the # operator. Because the helper is a template defined in the header, it needs no out-of-line definition in the source file. Putting it in the private section keeps it off the public surface.

The main edge case is template deduction. The helper deduces T from both the member and the value. If a member's declared type differs even slightly from the setter's parameter type, for example an int member behind a setter that takes some other integer type, deduction conflicts and the code will not compile. The macro would have converted silently. I need to check that each member's type in the header matches the parameter type of its setter: bool, int, std::uint32_t and QString. If one does not match, the fix is to align the types, not to cast at the call site. For setToolTipTitle the value binds as a const QString& and is copied into the member, just as the old assignment did.

Nothing else should need to change. The public setter signatures stay the same. The property name strings must be copied exactly, including the "Tooltip" spelling for the tooltip title and icon, because the host probably keys on them. The order of changed() before Refresh() must also stay as it is. setToolTipText further down has its own body and is outside this cleanup.

A test should set each of these properties and check three things. The getter or member reflects the new value. changed() is reported exactly once with the expected name string, including "TooltipTitle", "TooltipIcon" and "bRTLText". A repaint is triggered afterwards. Checking the name strings matters most, since a typo there compiles but quietly breaks the host.